When the kernel offers Landlock but rejects the rules for an office's sandbox, the office runs unconfined, and today the batch tool does not reliably tell the user. The only check asks once up front whether Landlock exists, so a refusal at restrict time goes unreported. The tool should print one warning per run, with the kernel's reason, however many offices its parallel workers start. Users need to know their documents were converted outside the sandbox.

Today `confinementProblem()` returns a reason only when `landlockVersion()` reports no Landlock. It is meant to be asked once so the warning is said once. That misses the case where Landlock exists but `landlock_restrict_self` fails in the child. `OfficeProcess::start` already gets that from the child's report into `unconfinedReason_`, but nothing tells the user. I want the decision made where it is actually known. I'll drop `confinementProblem` and add a process-wide handler set through `setUnconfinedNotice`. `OfficeProcess::start` calls `noteUnconfined` only when the full report message arrived, the launch was meant to be confined (`launch.readable` non-empty) and the unconfined reason is non-empty. A child that died before reporting ran no office and says nothing. The once-per-process guarantee comes from a mutex and an `std::exchange` on a flag. The handler itself runs outside the lock, on the starting thread, so concurrent workers cannot print twice or deadlock on a handler that logs. The batch tool probably needs to install its handler before starting workers, in place of its old `confinementProblem` call.

The test runs the tool under strace, injecting EPERM into `landlock_restrict_self`, with `--jobs 2` on two copies of a .doc. It checks that at least two restrict calls were traced, so the once-only result is not just because only one office started. It also checks that the run still succeeds and that the exact warning line, ending in "Landlock refused its rules: Operation not permitted", appears exactly once. It skips when the kernel has no Landlock.